The controller simulator cannot act out a configuration write that gets lost. Every acceptable frame it receives is applied, so tests cannot check how the program behaves when a write seems to succeed but the controller never changes. Users want a simulator mode that judges and reports frames as usual but never applies them.

At present the receive path hands every frame-sized datagram to ApplyFrame on o_.controllers. An acceptable frame therefore always changes the simulated controller, and the event reports "accepted" with the new ip, mask and gw. I am adding a boolean to Options, defaulting to false, and an --ignore-frames option in ParseOptions. When it is set, the frame is judged against a scratch copy of the controllers that is then thrown away. This keeps the checks for length, check byte and unknown MAC exactly the same as in the normal path. Adding a separate validate-only routine would risk the two paths drifting apart.

An accepted frame in this mode is reported with result "ignored", giving the old controller IP and the MAC taken from the untouched list. Rejected frames are still reported as rejected. The help text lists the new option and the new event form. I am also noting in the header comment that the simulator does its own encoding and decoding instead of using core::ControllerRecord, so a layout mistake in the program cannot be repeated on the simulator side and go unnoticed. A test should check that an ignored frame leaves the controller's next discovery reply unchanged.